The Alerts window only gets refreshed on fired alerts after the user has pressed OK or ticked Keep Messages in it. A window just opened from the heat map stays stale until then. Opening alerts for another symbol should also reuse the window already open rather than stack a second one. The Keep Messages choice should carry over to the next window, and the main window should own the record of which Alerts window is open. Without this, fired alerts are missed and duplicate windows pile up, and the record can outlive its window during shutdown.

Today the dialog module keeps a file-static `s_remembered` pointer, exposed through `CAlertsDlg::Remembered()`. `OnOK` sets it and sends `WM_ALERTS_DLG_OPENED`. Clicking the Keep checkbox also runs `OnOK`. The destructor clears the pointer and sends `WM_ALERTS_DLG_CLOSED`, but only if the dying window is the remembered one. On `WM_ALERT_TRIGGERED` the frame calls `alerts_dlg_alert_fired(id)`, which reads `Remembered()`. So a window only starts receiving refreshes once the user has confirmed it. The state also sits in the dialog file, while the frame is the thing that dispatches alerts and outlives the dialog.

I want the frame to own this. It gets a `QPointer<CAlertsDlg>` plus a copied Keep Messages value, with accessors so an opener can register a window and query it. The guard pointer matters because a dialog can be destroyed by paths that never tell anyone, and then the frame is left with a null pointer rather than a dangling one. `alerts_dlg_alert_fired` takes the dialog as an argument. The frame passes `m_alerts_dlg.data()`, and the function still returns early on null.

Both messages now carry the dialog pointer in lparam. On `WM_ALERTS_DLG_OPENED` the frame copies `KeepMessages()` from its registered window. On `WM_ALERTS_DLG_CLOSED` it clears the pointer only if lparam matches. The destructor now sends CLOSED unconditionally. That is fine because `SendMessage` runs synchronously, so the frame only compares the pointer while the object still exists and never dereferences it. A window that is not the registered one, such as one whose `Create` failed and was deleted, produces a comparison that simply fails.

Opening goes through a single free function used the way the heat map's double click uses it. If the frame already has a window, it calls a new `SetSymbol` on it, which updates `m_symbol` and reruns `ShowSymbolAlerts`, then shows and raises it. Otherwise it builds a new dialog parented to the frame and seeded with `frame->AlertsKeep()`. If `Create` fails it deletes the dialog and returns null. On success it registers the dialog with the frame and shows its alerts. Registration happens at open time, not at OK time, so refreshes start immediately. I keep the case of `theApp` or the main frame being absent working: the dialog still opens, it just isn't tracked.

The frame's destructor should delete the Alerts window first, while the frame is still whole. The dialog's destructor sends CLOSED back into the frame, and I'd rather that happen before the rest of the frame's teardown. Whether `theApp->MainFrame()` still returns the frame at that point probably needs a look. Either way the guard pointer keeps the comparison harmless. The heat map's double-click path also needs switching to the new opener, and any other caller of `Remembered()` has to go.

In the tests, the `Remembered()` expectations disappear and `alerts_dlg_alert_fired` gets the dialog passed in explicitly. It is worth also checking four things. Opening twice yields the same window showing the second symbol. Deleting the window leaves the frame's pointer null. Ticking Keep copies the value to the frame, so a later window starts with it. Finally, an alert for another symbol still leaves the list untouched.